The keyboard-driven UI tests, such as collecting a cash-basis invoice in three parts, check focus through QApplication::focusWidget() and wait for windows with QTest::qWaitForWindowActive. These checks are tied to the real windowing system's notion of focus and activation, so they are fragile when the test window is not truly active. The tests should observe focus and activation in a way that holds up wherever they run.

This cobros UI test asserts focus in three places with QApplication::focusWidget(): inside the cobra helper before it moves to oEdImporte, after a line is saved when focus should return to oDatFecha, and right after the Tab that should land on oDatFecha. The shared tecla and escribe helpers, which send keys and type text, are also built on focusWidget(). Qt reports no focus widget unless the window is active, so on a headless or unfocused display these assertions can fail, and key clicks can go to a null widget, even when the form behaves correctly.

I am routing all of these through the test helper test::currentFocus(), which the other UI tests are also switching to, along with test::waitActive in place of qWaitForWindowActive. That keeps one definition of "the control that has focus" in a single place. The alternative, patching each test to force activation, would not be enough. This file's expectations stay the same: oDatFecha has focus at the start and again after each collection. What the tests pin down is the form's focus order, observed the same way whether or not the window system grants activation. The helper itself still needs a check that it gives the same answer as focusWidget() when the window really is active.